Planning an IPv6 zone still filters the IPv4 detail ranges and host names against the zone's bounds, then throws the results away. IPv6 zones should go straight to their plan: the named IPv6 addresses, or a wildcard-only zone when there are none. The plans produced must not change.

Today PlanZone builds an AddressRange from zone.First and zone.Last and runs RangesWithin and HostNamesWithin for every zone. Only then does it check zone.Ipv6, clear Detail, empty Names, copy hosts.names6 into Names6, and set Kind to Wildcard if that list is empty. For IPv6 zones that filtering is wasted work. It also applies IPv4-style bounds to a zone where they are probably not meaningful, so a reader has to confirm the results really are discarded.

I'll test zone.Ipv6 first and return the plan built directly. Kind is Partial, or Wildcard when names6 is empty. Detail and Names are empty, and Names6 is hosts.names6. The field order matches the existing ZonePlan construction. The IPv4 path and its Whole, Wildcard and Partial classification stay as they are. Tests should cover an IPv6 zone with names, one without, and one whose First/Last would overlap detail ranges, which must still produce empty Detail and Names.